Saving figures from the viewer is missing. Today a picture can only be copied to the clipboard, and only at the size the view has on screen. For reports I need a PNG figure at a chosen size, possibly scaled up and with a title strip above the view, and the batch command line needs the same thing. Drawing at that size must not disturb what the window shows. Pictures larger than the driver can handle should fail with a clear message, not crash or produce garbage. The figure's view part must look exactly like a normal paint: same background, depth test and culling.

Right now `paintGL` builds a `view::ViewStyle` inline from `background_`, `depth_test_` and `face_culling_` and hands it to `view::draw_scene`. The only way to get pixels out is `last_image`, which reads back what the last paint left and is always `width()` x `height()` device pixels. A figure of arbitrary size cannot come from that. To keep the figure's view consistent with what is on screen, I'll lift the style construction into a public `style()` method. `paintGL` will call it, and so can figure code, so the two never drift apart.

For the size itself, I'll add `render_offscreen(QSize, std::function<void()>)`. It makes the context current and binds a `QOpenGLFramebufferObject` with a combined depth/stencil attachment and a `GL_RGBA8` internal format, matching the view's own buffers. It sets the viewport, runs the caller's `draw`, and reads pixels back. Resizing the widget or grabbing the framebuffer would touch the on-screen picture, so I'd rather not do either. Letting the caller supply `draw` means the figure code can lay out a title strip and a scaled view however it likes. Readback mirrors `last_image`: pack alignment 4, row length 0, a bottom-up flip, and conversion to `Format_RGB32`. Alpha may not be 1 after drawing, so I force every alpha byte to 0xff before converting. That makes the result opaque, as promised.

The edge cases are these. With no valid context, an empty size, or a paint already running (`rendering_`), I return a null image. I set `rendering_` during the draw because a paint arriving meanwhile would draw into my framebuffer. That also means `draw` must not process events. If the FBO isn't valid or won't bind (too large for the driver), I return null. The caller turns that into a clear error; the batch side reports "Picture size out of range" with an 8192-per-side limit. Exceptions from `draw` must not leave the context current or `rendering_` stuck, so a small RAII guard clears `rendering_` and calls `doneCurrent` on every exit path after `makeCurrent`. The `QOpenGLFramebufferObject` destructor cleans up the FBO.

The header gains `style()` and `render_offscreen` and includes `<functional>`. The output handlers get a save-figure button and a Ctrl+S shortcut, and the batch CLI gets `--title`/`--scale-figure`. For tests, I want to pin the picture sizes: a plain 300x200 view stays 300x200, `--title` adds 28 rows, and scale 2 doubles everything. The strip should contain only black text on white. The view under the title must equal the plain picture exactly, which checks that `style()` and the offscreen path match a normal paint. An oversized figure should exit with status 1 and the range message.